When a `--set` value is long, such as an array of many numbers, the error message repeats the whole value and stops being one readable line. Such messages should show only the start of the value and its length. Control characters should still appear as '?'. Sweep files must still report their own values at their own place in the file.

Today placeOfSetting copies the full `--set` text into the place and replaces only control characters. A long array therefore ends up whole in every message. I want the place to use excerpt(text), which shows the start of the value and the character count and still masks control characters. The catch is in the sweep loader. After applySetting, it rewrites any entry in scenario.places that equals exactly "--set " + setting to the file's place. Once places are shortened, that comparison stops matching long or control-character values. Those faults would then be blamed on a command line that never existed. Rather than compare strings, I'll rely on the place already passed to makeSetting and applySetting, and drop the rewrite loop. I still need to check that this place really ends up in scenario.places for every key.

While I'm in here, the base plan and sweepInputs each build their own RunOverrides from sweep.stopTime, and they do it differently: one copies stopTime only when it is set, the other always copies it. Both will take sweep.overrides so the two plans agree. Tests should pin down two messages. A 61-character setting should read "--set nobody.x=[1,2,3,…,13,... (61 characters)", and a value with a newline should read "a?b". A long setting coming from a sweep file should also still name that file.